Reading and writing a key can disagree with how QSettings itself reads the same INI file. Today the last line whose name matches is used, even when that line sits in another group, such as "Com\baudRate" under "[General]", which QSettings never reads. A later subgroup header like "[Com\a]" can hide "[Com]"'s keys from QSettings, yet we still report and overwrite them. Names with a negative "%XX" code are also decoded differently from Qt. Reads and writes should follow the same line QSettings would use, and a write should be refused when QSettings would not read it back.

Right now `lookup` scans every entry and walks back from the end, taking the first `Key` entry whose `path` equals `keyPath(group, key)`. `withValue` does the same thing forwards, keeping the last index that matches, and `keysOf` inserts every key in file order, so later lines overwrite earlier ones. All three rest on one idea: among lines with the same full name, the last one wins. QSettings does not read a file that way. It merges all sections with the same name into one group, keeps the last line for each key inside that group, and then looks a key up in a single group. For a name without '/', that group is the top level. For any other name, it is the group whose name sorts last, in UTF-16 order, at or before the key's full name, and never the top level.

This rule has two visible effects. "Com\baudRate=115200" under "[General]" has the full name Com/baudRate, but QSettings never reads it. We currently report 115200 and would overwrite that line, even when a real "[Com]" section holds 9600. The second effect: once "[Com\a]" exists, the group "Com/a/" sorts between "Com/" and "Com/baudRate". QSettings then looks in that subgroup, finds nothing, and "[Com]"'s baudRate reads as missing. A header that sorts after the key, such as "[Com\c]", does not hide it.

Patching each caller on its own would copy the sorting rule three times, so I want one pure function in the syntax module. It takes the scanned entries and returns, for each key that actually reads, the index of the line it is read from. It builds a sorted map from each group name to that group's keys, keeping the last index per key. Then it keeps a key only if the group the lookup rule picks for it is the group the key was found in. `lookup` becomes a hash lookup into that result. `withValue` writes into that index, and when there is none it falls back to the group's last line or a new group at the end, as it does now. `keysOf` lists only the keys that read. Because `readsBack` compares those sets before and after a write, it will now refuse a write that a subgroup header hides. It will also refuse a new subgroup that would hide an existing key. The comments on `scan` and `writeValue` need to stop claiming that the last line holds.

Separately, `unescapedName` parses the digits after "%" or "%U" with `toUShort`. That call rejects a negative number, so "%-a" stays as literal text, while Qt reads it as U+FFF6. I'll parse with `toInt` and wrap the result to a ushort. Blanks around the digits, a sign and "0x" should then behave as Qt's hex parsing does. Inputs that are not numbers at all, like "%-g" or "%0x", must still leave the '%' in place.

Tests for reading should cover several cases. A key in its own group, then spelt under "[General]", and the same two in the opposite order, should both give 9600. A key spelt only under "[General]" should be missing. A subgroup sorting before the key should hide it, while one sorting after should not. A key in "[Com\x]" against "x\y" spelt in "[Com]" should read from the subgroup. The name tests need a key ending in "%XX", the negative wrap, blanks with sign and "0x", and the non-numbers that stay as text.

For writing, tests should pin two things. With a key in two groups, the write changes the line in "[Com]" and leaves the "[General]" line alone. With the key spelt only under "[General]", the write appends a fresh "[Com]" group. Two refusal rows should cover a key hidden by a later subgroup, and writing to a new subgroup that would hide an existing key. I'll also add rows for things nearby that are worth locking down: a trailing blank in a value is quoted, a '0' follows a hex escape, "\x" comes at the end of a line, and a new key is added after a final line that has no line end.